A multipolygon can hold a polygon member with no rings at all. Such a member should contain no point and should not affect results, whether it comes first or last. Only the other member should decide intersection and distance. This case needs a regression test.

The edge-case tests already cover non-finite coordinates. They do not cover a multipolygon whose member polygon has no rings. I still need to look at how the multipolygon code walks its members when one is empty. Two risks seem likely. Position could matter, for example through an early exit on the first member. An empty member could also be treated as matching, or as aborting the search. So the test puts the empty member in both orders, beside a closed 4×4 square in the z=0 plane.

Rather than special-casing one order, I loop over both layouts and two probe points. The point (1,1,0) lies inside the square, so `meets` should return 1 and `measure` should give distance 0.0. The point (1,1,3) sits three units above the square, so `meets` should return 0 and the distance should be 3.0. I call `meets` with the arguments in both orders, at tolerance 0.0, so any asymmetry in dispatch shows up too.